The mix's hand-over depends on one rule: only a thread holding the PipeWire loop's lock may change the render list the cycles read, or stop a render's IO procedures. Nothing enforces this. If a caller breaks the rule, two writers can each free what the other's hand-over still lets a cycle read, and we only find out when a sanitized build happens to catch the use-after-free. I want that mistake stopped at once, loudly, before anything is freed. I also want the mix cycle testable without real PipeWire filter ports, so a test can feed its buffers directly.

Right now MixRender::publish swaps in a new list, stores its pointer with release ordering, and drains the CycleGate before the old list goes. stopSlots clears the running flags and drains too. Both rely on the caller holding the loop's lock; the header only says "Lock held". Two writers at once would each drain against their own list only, so one could free a render the other's swap still exposes to a cycle. I want each writer to check the lock on entry and, if it is missing, log an error and abort before anything is freed. An assert would vanish in release builds, and the fault is in the program, not something to recover from.

The check needs a way to ask "does this thread hold the loop's lock?". pw_thread_loop offers no query for that. So I route our own locking through PipeWireLoop::lock/unlock, which keep a thread_local count, and the check reads that count. That misses one case: the loop thread itself runs events and callbacks while the thread loop holds the lock on its behalf. Our count never sees that. A loop control hook covers it. The thread loop drops its lock just before the poll and takes it again just after, so the hook's before clears a thread_local flag and its after sets it. lockHeldHere() then returns true when the count is above zero or the flag is set. The hook goes on the loop in open() before the loop starts, and close() removes it after the thread has stopped, if it was linked. Every pw_thread_loop_lock in the project probably has to move to the wrapper, or the check will abort correct callers. The calls in open() and raiseLoopPriority() need converting, and the rest of the project still needs a look.

There is an edge case with the thread loop's wait. pw_thread_loop_timed_wait_full releases the lock while it waits, but our count stays up. A thread would only write during that wait if it were inside the wait call, which it cannot be, so the count staying up there is harmless.

The check lives in a small static helper in this file. It takes the writer's description for the message and uses a Logger tagged "PipeWireTaps". The header comments on publish and stopSlots should say the loop's lock is required and that a caller without it stops the program.

For testing, mixCycle currently calls portSamples, which dequeues filter buffers directly, so a cycle only runs under a live PipeWire filter. I'll add a function-pointer type, PortBuffers, with the same signature, and a runMixCycle(MixRender&, PortBuffers) that does the whole cycle. readTap and the output loop take their buffers from that pointer. mixCycle becomes a one-line wrapper that passes the renamed filterPortBuffers. A plain function pointer, not std::function, keeps the realtime path free of allocation and of std::function's type erasure.

Tests should cover both sides. A writer calling publish or stopSlots without the lock should abort; a death test fits that. The loop thread should pass the check inside its events, and a main-thread caller should pass it under lock(). The existing hand-over stress test should be extended to record any procedure call that arrives after its stop returned, and once per round to stop a procedure while a cycle is inside it, so that a stop that does not wait for that cycle shows up.